On the liquidation balance sheet the previous-year column sits hidden at zero width. Users find it only by stepping onto a thin sliver or double-clicking its heading, and even when they show it they cannot type into it. Comparatives should always be visible beside the current year, at the same width. When no file of last year exists, the user should be able to type them, and the heading should say "Предходна година (въведени)". A double click on that heading should no longer hide the column or stop an entry. The equity-title colour test must also keep working now that row 2 of that form is computed.

Today the liquidation balance sheet, opened as variant 1, keeps its previous year in column 4 at zero width. The existing test shows the only way in. You press Left from column 5 to land on the hidden column, then double-click its heading, which widens it. A second double click shrinks it back to zero. The column is treated as display-only, and the test checks that the editor never opens there. So a form that shows comparatives on paper has no comfortable way to see them on screen, and no way at all to enter them when last year's data is not on disk.

I want the previous year to be a normal column. It sits beside the current year, as wide as column 5, and its heading shows where the numbers came from. When last year's file is beside this one, the values are carried in and cannot be typed over. When it is not, the heading reads "Предходна година (въведени)" and the cells take typed amounts like the current year. The loader work for carried columns, and the button that re-takes the comparatives after asking "Продължавате ли?", live elsewhere. In this test file I only need to pin down the liquidation variant's screen behaviour.

I could keep the show/hide toggle and simply allow typing into the column once it is shown. I reject that because it leaves the comparatives invisible by default. A user who never discovers the double click would print or save with a column they never saw. Making the column permanently visible removes the hidden state entirely, so the double-click handler on that heading should stop toggling its width. The replacement test captures the width, double-clicks the heading, and expects the width to be unchanged. It also expects the text editor to be visible afterwards, because the double click must not cancel or block the entry in progress. It then presses Escape so the fixture ends clean.

The rewritten test checks four things about column 4: a width greater than zero, a width equal to column 5, the "(въведени)" caption in row 0, and a non-empty cell rectangle on the "40" row. Pressing Left from column 5 must still land on column 4, which confirms keyboard navigation reaches it without any trick.

The equity-titles colour test needs a separate adjustment. Row 2 of that form is now computed rather than typed. This probably follows from the new handling of older files whose flags marked rows as typed that the form now totals. The test walks the teal, white and red marks through leaving a row, opening the editor, Escape, and committing "12". It needs a row that accepts typing, so I move it from row 2 to row 5. I keep the same column 14 for the committed value, and the comment should say why row 5 was chosen.

The remaining assertions on colours stay as they are. A save still yields the fixed-cell colour, and the teal border check on the grabbed pixels is unaffected. I still need to confirm that row 5 is typed in every set of flags this fixture loads, and that column 14 on row 5 accepts "12" without a conditional rule refusing it.